The keyboard is still served by the placeholder controller. That controller only reports stored profile selections and keeps a lighting record. It never reads, uploads, reloads or flushes anything to the keyboard. The keyboard needs a controller of its own that does real device work, and the placeholder should go back to covering only the mousepad and headset.

Right now BasicController's constructor switches on the device kind. For a keyboard it sets up two profile stores, kKeyboardLight in lightStore_ and kKeyboardKey in keyStore_. For a mousepad it sets up kMousepadLight. For a mouse or headset it sets up nothing. StoredSelection checks the headset case first, then goes through StoreOf to pick the light or key store, and returns 0 when that store is missing. Now that the keyboard has its own controller, which owns both stores directly and reads, uploads and saves profiles, the keyboard branch here is dead weight. It would also keep a second pair of store objects pointed at the same keyboard profiles.

I'll keep BasicController narrow. Only the mousepad gets a light store, and keyStore_ goes away, along with the StoreOf helper that existed only to choose between the two. StoredSelection keeps its headset branch. Otherwise it returns the light store's SelectedIndex when the light selection is asked for and the store exists, and 0 in every other case, including a key-selection request on a mousepad. The header comments need to drop "keyboard". Wherever controllers are created probably needs a look, so that a keyboard gets the new controller and never falls back to BasicController. A test should check that a mousepad reports its light selection and 0 for the key selection, and that a headset still reads its index from the ini file.